The tests that open every window of the game have drifted apart. The text-fit and access-key tests each open the launch window, info panel, help, preferences and statistics, then close the panels with their own scope guard. The translation test opens the same windows without the statistics, and it and the text-fit test each carry a copy of the routine that raises the four alerts. The statistics panel is therefore missing from the translation test's view of the game. I want one shared way to open every window and raise the alerts, and the translation checks should cover the statistics too.

Three test files do the same setup in slightly different ways. The translation test has a local class, EveryWindowOpen, whose constructor calls applicationDidFinishLaunching, orderFrontStandardInfoPanel, orderFrontHelpPanel and runPreferencesPanel, and whose destructor closes every top-level widget that has WA_DeleteOnClose. The text-fit and access-key tests repeat those four calls, add orderFrontStatisticsPanel, and close the panels with a qScopeGuard. The translation file and the text-fit file also each hold an identical raiseEveryAlert. It walks through the four alerts: a row not full, a repeated colour without replacement, a lost game on {4, 5, 6, 5}, and a won game. It then checks that exactly four alerts were recorded. Because these copies are separate, the translation test never got the statistics panel when the other two did.

I plan to move EveryWindowOpen and raiseEveryAlert into a shared support header, included from all three test files. The shared class will open the statistics panel by default. That lets the text-fit and access-key tests replace their inline calls and scope guards with a single EveryWindowOpen, and the access-key file no longer needs QScopeGuard. A free function or a fixture method would also work, but the RAII class already exists and already closes the panels on every exit path, including a QVERIFY failure that returns early. Reusing it is the smallest step. raiseEveryAlert stays a free function over AlertRecorder<AppController>, because both callers use that type.

One caller needs the statistics left out. everyVisibleTextIsTranslated compares what each window shows against the translations. The statistics panel shows the last game's date, which the locale formats rather than a text of the program, so it would look like an untranslated string. I'll give the constructor an option, Statistics::LeftOut, and pass it from that test. A comment there will say why, so nobody later "fixes" it by removing the option. An enum is clearer at the call site than a bare bool.

With statistics in view elsewhere, the translation checks probably see new words. The German row of shippedTranslationsLeaveNoEnglish_data gets "standard", which is likely a word the German statistics use that is also English. I'll also update the description of everyShownText so that it names the statistics among the windows. I still need to check how everyShownText itself reaches the statistics and that the screenshot names stay consistent. The French and other rows may need similar words, which I'll find by running the checks against the shipped translations.

The tests themselves pin down the result. The text-fit and access-key tests must still open the statistics panel, so their coverage is unchanged. raiseEveryAlert must still produce exactly four alerts in both callers. The translation test must pass with the statistics left out and not flag the locale date. The German check must pass with "standard" allowed. The destructor must still close every panel, so that later tests in the same run start clean.